Code that takes the battlefield's battle mutex spells the guard in different ways: sometimes `std::lock_guard<std::mutex>`, sometimes a bare `std::lock_guard`. It should use one project-level way of holding the battle lock, so that what holding it means can later change in one place.

Today every caller of `BattleMutex()` builds its own guard. `StatusWindow::Initialize`, the orders and outcome tests, and helpers like `Units()` and `Unit()` name `std::lock_guard<std::mutex>` outright. `MainWindow::DoContextualClick` and this context-menu fixture's `Engage` rely on class template argument deduction with `std::lock_guard`. The explicit form ties each caller to `std::mutex`. Neither form gives one place to change the lock type or add checks to it. Probably the intent is to let the lock grow later, for example to record that the battle is held, without touching dozens of call sites again.

So I am introducing a single battle-lock type and replacing every guard on `BattleMutex()` with it. That covers this file's `Engage`, the roster-clearing block, and the posture change, plus the other tests and window code. Keeping CTAD would hide the type but would still leave every site naming `std::lock_guard`. Each scope stays exactly where it is, including guards held to the end of a test body, so the locking behaviour should not change. The existing tests, which lock around `DeleteAllUnits`, `SetPosture` and the `FindUnit` lookups, should pass unchanged. I still need to search for any remaining direct guards on this mutex.